The end-to-end tests for the program today only check how it starts or fails to start: no entry point, or a missing UI runtime. Nothing drives a real menu session of `kavelin2 P`. That leaves several user-facing behaviours unchecked: the serial port dialog opened from the menu and what it writes back to CONF_COM.CFG, the delete-results question answered "no", the empty-results message, and the file options dialog and its messages in Spanish. I want end-to-end coverage of these paths, so that regressions in settings files, exact UI commands and localized text get caught.

The existing tests in this file launch the built binary as a child process and check its status and output. That is enough for the startup failures, such as the UI runtime lacking an entry point and stopping with status 3. It is not enough for a menu session. A session needs a language configuration, a scripted UI front end, and a record of every command the program sends. From the way I plan to use it, the program accepts a `KAVELIN2_UI` variable of the form `script:<path>` and writes what it sends to the file named by `KAVELIN2_UI_TRANSCRIPT`. I should still confirm that both variables behave that way before relying on them.

Every menu test needs the same setup, so I'll put it in one small fixture. It creates a WorkDir and writes any seed files. It writes LANGUE.CFG as the language name padded with NULs to 9 bytes, and it writes the script. Then it runs `kavelin2 P` with a 20-second wait and keeps the status, the output and the transcript. A `Sent` helper checks that a command appears in the transcript followed by a newline. That keeps the assertions short and anchors each match at a line end instead of accepting prefixes.

I'm choosing exact transcript substrings over a loose "the program exited 0" check because the commands are the contract with the UI runtime. They have unusual spacing. Some start "AFFICHE, ACTIVE1,=N", with a comma before the equals sign, and the SUP_FIC one reads "AFFICHE, SUP_FIC=N". The fetches use "ECRAN,RECUPERE,X" with no spaces. A refactor could easily break any of these.

For the port dialog, the script picks PP from the menu, validates with *V*, and returns O, COM3 and 2 for ACTIVE1, PORT1 and VITESSE1. The remaining fields fall back to whatever was displayed. The expected CONF_COM.CFG starts with "O", then "COM3" and a NUL. After that come the four 32-bit little-endian values 2, 2, 1, 1, and then "N". The second entry stays the default image for COM2, built with PortEntryImage. The test also pins the order of the fill commands after "OUVRE,SERIE.WDW" and the order of the fetches after "ECRAN, SAISIE". It ends on the English quit question.

The results tests cover the two sides of the delete prompt. With a STAT.TXT record present and OUINON answered 0, the question "Effacement du fichier resultats?" is sent and the file stays byte-identical. With no file, only "Fichier resultats vide." appears and the delete question must not. The Spanish test opens the file options, sets SUP_FIC to O and validates. The expected CONF_FIC.CFG is "NNNONN", with SUP_FIC as the fourth byte. I'll also check the Spanish empty-results text exactly as the program spells it, "Fichero de resultados vasillo.", along with the Spanish quit question and "NATION,7".

Edge cases I need to handle: the script is tab-separated, and an empty middle field means a plain answer. An unanswered quit prompt probably defaults to quitting, since the sessions are expected to end with status 0. I should check that against the script front end. ASSERT on status first, so that a hang or crash shows the output instead of a cascade of mismatched transcripts. The file needs `<map>` for the seed-file parameter.